Reading a table cell by cell into one reused XString is slower than it should be. Every UTF-8 assignment shrinks the string's storage to fit the text, so the next cell of a different length needs a fresh allocation. Reading a cell also copies the text twice. A reused string should keep its storage while the text fits reasonably closely, and each cell should be copied once.

Today `setFromUtf8` calls `utf8_.setString` and then `utf8_.minimizeMemory`. A string that receives text again and again, as `GetCell` does for every cell, keeps trading its block for one of exact size. Per cell that means an allocation plus the copy. It also means a second copy, because the cell first goes through `scratch_`. I want the UTF-8 block kept while the text fits it with at most `kSpareBytes` (64) to spare, and a fresh block of about the text's size only when it does not fit or would leave too much room unused. I will give that block `length + 1` plus the smaller of a quarter of the length and half of `kSpareBytes`, so nearby later texts still fit. I could drop `minimizeMemory` altogether, but then one huge cell would pin a huge block for the rest of the table, so I bound the spare room instead.

I keep `setFromUtf8(const char*)` as the NUL-terminated entry. It measures with `strlen`, caps the length at `0x7FFFFFF0`, and hands off to a length-taking variant that `GetCell` can call directly on the cell where it lies.

Aliasing is the edge case. If the pointer lies inside `utf8_`'s own block, overwriting in place would corrupt it, so that case stays on the old `setString` path, which copies first. `blockFor` guards against `length + spare` overflowing. A null pointer or a zero length clears the string. If `setCapacity` or `overwrite` fails, I fall back to `appendN`, which grows as usual or leaves the string empty.

In every path the UTF-8 form ends up current, the UTF-16 and ANSI forms stale, and `exactness_` reset to 0. Tests should check that:
- one XString reused across cells of mixed lengths returns each cell exactly;
- passing a string its own `getUtf8()` pointer keeps the text;
- empty or null input clears the string;
- `getUnicode` and `getAnsi` reconvert afterwards.